The helper that taps a page's title in the timeline's title strip is private to one test file, so other timeline tests cannot use it. Make it available to any timeline test without copying, including the step that swipes an off-screen title into view before tapping.

Today tapTitle sits in an anonymous namespace in one test file. It asks titleCollectionView for the cell at the page. If the cell is off screen, it takes the item's frame from the layout, moves the content offset to that x, lays out, and fetches the cell again. Then it asserts the cell exists and taps its centre in the strip's viewport. Timeline tests for case sheets and store visits will probably need to change pages the same way. A second copy could drift from the first, so I'm moving the helper into the shared test header, inside vendara::test next to TimelineRig.

Because the function now lives in a header, it has to be inline to avoid duplicate definitions across translation units. ASSERT_TRUE only returns from a void function, and tapTitle stays void, so that still works. Callers should check HasFatalFailure if they go on after it. The body stays the same. The tests that already call it must keep passing unchanged, and nothing new needs pinning beyond that.